mivo-render parses its options by hand, and it shows. The common "--values=file" and "--set=64=9" spellings are not accepted the way users expect. A "--set" at the very end with nothing after it does not produce an error that names the option. The command line should behave like other Qt tools: both "--name value" and "--name=value" forms should work, and a missing value should produce a clear error naming the option.

The render command currently walks its argument list itself and builds its usage text by hand in renderUsage. The tests already cover bad --set values. A value without '=' yields an error mentioning 番号=値, and there is a case for a negative index. They do not cover the "--name=value" spelling, and they do not cover an option that is missing its value. I plan to move parseRenderOptions onto QCommandLineParser. It handles the '=' form and missing values for every option uniformly, and it provides help and version handling. Patching each branch of the hand loop would not give all of that.

For the tests, I am adding a row to the invalid-arguments data. In that row "--set" is the last argument, after "-o out", and the expected error must contain "--set". Putting it last matters. If "--set" came before "-o", the parser would take "-o" as its value, and that would become a different failure. The existing precedence test, setWinsOverValuesFile, can also exercise both spellings. I will pass the values file as "--values=path" and add "--set=64=9" next to the spaced "--set 62=山田太郎".

The subtle edge case is the second '='. The parser splits only on the first one, so the value reaching our own index=value split is "64=9". The trace must then contain a PrintText of "9". This probably relies on field 64 belonging to 委任状, which is worth confirming against the catalogue. The test must still show the file's 63 value "8" surviving and the file's 62 value being overridden. Every trace line must still parse as a JSON object.